Levels keep full-screen overlay sprites that sit at alpha 0 while at rest. They should make no visible difference, but each one still costs a full-screen draw. On a software rasteriser that cost adds up with every overlay. An alpha-0 sprite should leave the framebuffer exactly as it was, byte for byte and including the alpha channel. This must hold whether the sprite is plain or animated, and whether it goes through the normal update or is drawn directly. A glow outline on such a sprite must still appear, because the outline is meant to show even when the sprite body is invisible.

In `GraphicsSystem::drawEntity`, the glow outline is drawn first when the entity is glowing. After that, `drawSprite` always runs with the entity's texture, mesh, draw matrix and the gathered `parts`. Nothing checks alpha along the way. A full-screen overlay at alpha 0 therefore still pushes every pixel through the sprite shader and blending, even though the result should be what was already there. For the level's resting overlays this is pure waste, one full-screen pass per overlay, and it is most costly when rendering runs in software.

The fix is an early return in `drawEntity` placed after the outline and before `drawSprite`. It fires when `parts.alpha <= 0.0f` and there is no crop. Putting it after the outline keeps a glowing but invisible sprite's outline on screen. I use `<=` so that any non-positive alpha is skipped too. I leave cropped sprites to the normal path, since I am not yet sure cropping has no other effect. Skipping at the entity level is better than a cheaper shader or blend path, because the work is not reduced but gone entirely. I could have filtered the overlays out earlier in `Update`, but that would also lose the glow. I still need to check whether anything else relies on the sprite pass running for such entities.

The main edge case is destination alpha. Below a half-alpha sprite, the picture's own alpha is less than one, so alpha-0 blending must leave that channel untouched as well. The test calls `DrawTexQuad` directly on the overlay and expects the picture unchanged. That path does not go through `drawEntity`, so its blending must already be an exact no-op at alpha 0, or be made one. This still needs a look. Animated sprites are the other case. The animated overlay at alpha 0 must leave the same picture, whether it is skipped or blended. Whether animation sets `parts.crop` is something I should confirm.

The test needs to pin down the whole picture, not a sample of pixels, so it reads back the full RGBA buffer. It builds a scene with a quadrant texture and a half-alpha white sprite and records that frame. It then adds a plain full-screen overlay and an animated one, both at alpha 0, clears to black, renders again and requires byte equality with the recorded frame. Next it draws the overlay directly through `DrawTexQuad` on top of that frame and requires the same bytes again.

Finally, the test covers the glow. It swaps the overlay's texture for an 8 x 8 image with an opaque 4 x 4 centre, adds a green `Glow`, scales the overlay to 2 x 2 and deactivates the animated sheet. It then checks that the pixel at (1030, 540), just right of the opaque edge, comes out green.